The packaged installation does not ship a way to run corvid calls on a schedule under a user's own session. Users want a call program installed together with per-user systemd service and timer units, so periodic calls work without writing their own units. The installation test should require all of these files.

This test checks the installed tree against a fixed manifest. Programs lists the binaries: corvid, corvid-sim, corvid-bplus, corvid-folder and corvid-tlinfo. ExpectedFiles probably builds paths from that list, then appends the help file, the changelog and the copyright, and sorts the result. Once packaging ships the new corvid-call binary and its user units, the manifest goes stale. The check probably fails on unexpected files, or it fails to notice when they go missing. So I add corvid-call to Programs. Putting it right after corvid keeps the related names together, and the vector order does not matter because ExpectedFiles sorts.

I push the two unit paths, lib/systemd/user/corvid-call@.service and lib/systemd/user/corvid-call@.timer, as literals next to the other non-binary files. They are templated units, so the "@" belongs in the filename. The test should pin down that both the service and the timer exist at those exact paths under the prefix. If the build installs them somewhere else, such as usr/lib, the build rules need checking. Anything that loops over Programs, such as per-program checks, probably needs a look as well, since corvid-call now takes part in it.